The CLI record command starts its monitor run differently from identify and EEPROM reading. Ctrl-C pressed while the run is starting is not reported as an interruption, and a failed port open is told apart from other failures in its own way. All commands that start a monitor run should report a start-time interrupt the same way, as Interrupted, and a port that did not open as OpenFailed.

Today runRecord calls session.start with line.settings(rate) and then Interrupt::reassert(). After that the only check is whether link.port().PortOpen is set, which gives Result::OpenFailed. If a Ctrl-C lands during the start, it is never checked there. The EEPROM path carries its own copy of the same steps, and identify carries its own variant that opens the line with link.reopen. I am adding a shared startMonitorRun in the CLI line code. It starts the session, returns Result::Interrupted when link.allRunsStopped() is true, and otherwise returns OpenFailed or Ok depending on PortOpen. Here, any nonzero code goes straight to line.finish. I could keep patching each caller by hand, but the copies would drift apart again, so one helper it is.

The session's shutdown call also changes from end() to stop(). I probably need to check that MonitorSession exposes stop() with the same meaning before I rely on it.

Tests should pin down three outcomes. An interrupt during start exits as Interrupted and writes no recording. A port that cannot open still yields OpenFailed. A normal run still reaches recording.start(path).